The version 55 cleanup of package modifiers does not reliably handle package or article codes longer than 20 characters. Many installations have widened their code columns, and codes of 21 to 30 characters, some with accented letters such as Ñ, are common. These codes need the same treatment as short ones. Idle packages lose their modifier mark. A package that keeps flagged lines is removed from the modifiers list. Lines that hold such a package have their flags cleared. The update must also log no errors. Otherwise these databases keep stale marks and list entries after the upgrade.

ActualizaCamposVersion55 runs three passes over the package tables. As I read it, the first pass clears REC_MODIF on packages listed in tblModificadores that have no line with a modifier flag set. The second pass removes the packages that keep their mark from tblModificadores. The third pass clears MODIF_OPC, MODIF_INT and MODIF_LISTA on the lines whose article is such a package. The current tests in ModVersion55Paquetes only use short codes, so they never reach the case where a code is wider than the intermediate storage the passes use.

The intermediate storage is probably where codes break. I believe the passes collect codes into a scratch table whose code columns are 20 characters wide. The tables themselves are often wider in the field. When a code runs past 20 characters, one of two things probably happens. The insert into the scratch table truncates the code, so the later comparison against the real table no longer matches. Or, in strict mode, the insert fails and gets logged. Either way, long codes either stay untouched or produce log entries. The outcome then depends on the server's SQL mode, which is worse than a single clear failure.

I see two ways to fix it. One is to size the scratch columns from the real columns. The other is to avoid the scratch table and join the real tables directly. Reading the widths at run time adds a metadata query and more moving parts. A fixed width generous enough to exceed any code the suite's tables allow is simpler. It still needs to be checked against how the scratch table is built, and against whether that width is counted in characters rather than bytes. An accented letter must count as one character, or a 30-character code with Ñ would overflow again.

The edge cases come from how the passes interact. A long package that is listed but has no flagged line must lose its mark and stay listed. A long listed package that has a flagged line must keep its mark in pass 1 and then disappear from the list in pass 2. Pass 3 should clear the flags on the line that holds that package inside another package. A neighbouring line holding a package that was never flagged must stay at zeros. The outer package is not listed, so its mark must stay as it is.

The test should widen COD1_PAQ in tblEncPaquetes and COD1_PAQ and COD1_ART in tblRenPaquetes to 30 characters, and COD_PAQ and COD_ART in tblModificadores as well. It should seed four long codes, one of them accented. After calling ActualizaCamposVersion55 with target version 4, it should check each table, filtering on LENGTH over 20 so the existing short seed rows do not get in the way. In tblEncPaquetes, COMBO-FAMILIAR-DOMINGO-X and PAQUETE-COMIDA-CON-BEBIDA-GDE keep mark 1, and the other two drop to 0. In tblModificadores, only the desayuno and niños entries remain. In tblRenPaquetes, both lines of the combo are all zeros. The log must also stay empty, because a truncation failure that gets logged is exactly the silent mode the test should catch.

Beyond the migration itself, any other scratch table in the same version step that carries codes probably needs the same check. The existing tests should keep passing unchanged, since short codes fit either way.